Each entry in the port list carries a tooltip describing its device: its by-id name, USB identity and holder. Today these facts are gathered once, when the list is filled, so the first frame and every rescan wait on reads of /dev, /sys and /proc. The tooltip also goes stale if the port's device changes afterwards. The tooltip should describe the port as it is when it is shown.

Today PortListInsert parses "COMn" out of each inserted text. When PortDevicePath(com) is not empty, it calls FactsOfPort and DescribePortFacts and stores the result as the item's Qt::ToolTipRole. So every insert pays for those filesystem reads, and the text is frozen at fill time. I want to compute the tooltip only when a view asks for it. Calling FactsOfPort later from a hover handler would miss other views and item queries. Instead I give the combo box its own QStandardItemModel subclass whose data() catches ToolTipRole. It parses the display text and returns the described facts on demand. It must return an empty QVariant for text that does not start with "COM", has no number after it, or maps to no device path, which matches the old guard. The insert code then only inserts the text and keeps its selection handling.

The existing PortList test already compares each item's tooltip with DescribePortFacts(FactsOfPort(...)). I extend it so that after the list is filled, COM9's folder entry is replaced with a symlink to COM10's pty. The test then expects item 0's tooltip to contain that pty's slave path, which proves the lookup happens when the tooltip is read. The test needs <filesystem> for that.